The recovery notes explain how each file of an interrupted swap is treated, but they never say that all files of one swap go the same way, forward or undone. They also omit a placed file that later vanished and was fetched again. Readers need notes that match recovery.

The comment's section on a single file of a swap lists the five names a file X can have (T/X, T/new_X, C/new_X, C/X, C/_X) and gives rows mapping what is found on disk to the action taken. For a placed journal, those rows cover C/X holding its new bytes, C/X holding other bytes with C/_X beside it, and C/_X alone. They do not say which way the swap as a whole goes. They also have no row for a placed file that was gone or cut since and now has a fresh copy holding its new bytes at T/X, T/new_X or C/new_X. The tests now expect that case to resume rather than be forgotten, and to keep the set-aside C/_X only where one exists.

I am documenting rather than restating each per-file row for the undone direction. I add a lead paragraph that points to table 0. If the swap goes forward, each file follows its journal. If it is undone, every file of a whole journal is planned as a "nothing tells" file: owned, with the release not standing, and a file the previous release lacked goes. If neither, no file is planned. I also add the resumed row. The wording has to agree with the RecoveryPlanTest cases, including the table 0 test, which checks that one direction applies to all files of a swap.